Now that the view zooms much further out and in, the text tool's preview font needs checking at those zooms. Far out, scaling a small font's height can round to 0, and a height of 0 asks for the default-size font, so the preview text would look large on a tiny map. The preview should stay the font scaled by the zoom and never become the default size.

The preview font is the tool's m_logFont with its height and width multiplied by the zoom. The only test today checks zoom 2: 16 becomes 32, and -11 with width 5 becomes -22 with width 10. The zoom range now seems to reach much further, with a whole-map zoom and steps shown down to 1,5625 %, so probably 1/64 up to 32. At 1/64 a height of 16 scales to well under 1. Rounding that to 0 is wrong, because a height of 0 in a log font means "default size" and not "nothing". So a non-zero height has to keep its sign and a magnitude of at least 1: 16 becomes 1 and -11 becomes -1. The sign matters because positive and negative heights mean different kinds of height. A font whose height is already 0 should stay 0. The width can fall to 0, which only means the default width for that height, and that is harmless.

I am replacing the zoom-2 test with a table of font, zoom and expected height and width. It covers 32 (16 becomes 512), 0.125 (-11 becomes -1, width 0), 1/64 for both signs, and a zero height at 1/64. Each failure message carries the font value and the zoom. PreviewFont itself probably needs the clamp added; I still need to check how it rounds today.